The LiquidosFrm dialog keeps its own hard-coded upper limit for the pension and annuity amount boxes. The RetIrpfFrm form has its own copy as well. The two can drift apart from the limit that RegistroRetencion defines for stored amounts. Both forms should take their limit from that one shared definition, so every entry form accepts the same range the record allows.

In LiquidosFrm::Conecta, the Pension and Anualidades boxes get Rango(*importe, 0, kMaximoImporte), where kMaximoImporte is a file-local constexpr double literal, 99999999. RetIrpfFrm has its own kMaximoImporte, but that one is already an alias for RegistroRetencion::MaximoImporte. So one form names the record's limit, and the other repeats a number by hand. If someone changes the record's limit, the liquids dialog would silently keep accepting the old range. I don't know whether today's values agree, so I'll check RegistroRetencion::MaximoImporte before relying on that.

I'll drop both local constants and pass RegistroRetencion::MaximoImporte directly to Rango. A local alias adds nothing but a second name, and a literal is exactly the duplication that causes the problem. The lower bound stays 0, and the keyPress decimal filtering is untouched. I need to confirm the header declaring RegistroRetencion is reachable from the liquids form. A test should check that the Pension and Anualidades upper bounds in both forms equal RegistroRetencion::MaximoImporte.